The part form view (the group chooser with its grid of parts) always works against the program's global part library. It cannot be pointed at another library. It should take the library it shows, the way the document, the part grid and the part chooser are meant to, so each can run against a library of its own.

Today CPartFormView is built from just a parent window. Whatever it lists, and the CStaticPart grid it owns, come from the program-wide library implicitly. Alongside this, the grid, the part chooser dialog, the new-model dialog, the background dialog, the element editor and the document are all gaining a CLibraryContext parameter that defaults to ProgramLibrary(). If the form view stays as it is, it becomes the one place that cannot follow a non-program library. I'll give its constructor the same defaulted const CLibraryContext& and store a copy in m_library, matching how CStaticPart and CSelectPartDlg keep theirs.

Keeping the default means existing callers need no change. The hard parts are in the source file. The view should hand m_library to the CStaticPart it creates. It should also fill the group choice from that library's part list instead of the global one, and every global reference there still needs a look.

A test should build the view with a non-default context and check that the groups and grid come from that context. It should also check that the default still behaves as before.